The stored statistics in QryStat and other statements already written for SQLite still go through the Jet-to-SQLite translation whenever they run. A statement that is correct SQLite can be changed on the way, so it may fail or return the wrong rows. LIKE patterns with '%' and doubled quotes are probably the most exposed. Callers need a way to run such a statement exactly as written. Every existing Jet statement must keep being translated.

Right now `esegui`, `valore` and `apriRecordset` all pass the text through `jet::versoSqlite` before preparing it. A `Recordset` keeps the text in `m_sqlJet` and translates it again in `apri`, and again in `openRecordset` when it rebuilds the rowid read for an updatable copy. So the only way into the engine assumes Jet. Statements stored in QryStat are SQLite, and so are direct probes like `INDIRIZZO LIKE '%C.P.%'` or `COGNOME LIKE '%''%'`. Those get translated anyway. I have not checked exactly what the translator does to '%' or to quotes, but nothing promises that it leaves SQLite text untouched.

I'll add a dialect value with a trailing parameter that defaults to Jet. That way no current caller changes. One static helper picks between translating and passing through. Changing the translator to be harmless on SQLite text would be fragile, because the two dialects really conflict. The `Recordset` has to remember its dialect. Otherwise `apri`, the copy made by `openRecordset`, and its `scomponi` of the select list would quietly fall back to Jet. `eseguiScript` still needs a look to see whether it translates at all. The test should open every QryStat query as SQLite and check the shape of the main ones. It should also run the two LIKE probes as SQLite and expect nonzero counts. The plain probes stay on the Jet default, which shows the default path still works.